Formulas over integer types check the constants written into them against NumPy's rules, but scalar arguments passed at call time are not checked. A Python int outside the integer type it meets should be refused, and so should a value past 2**53. A negative integer exponent computed from scalars should be refused too. All of these should fail as NumPy fails, not silently give wrong results.

Today the lowering pass's check_int_constants refuses out-of-range, inexact or negative-exponent constants while compiling. The refusal it stores is keyed only to argument types. Values come with each call, so a scalar argument holding a huge Python int, or a NumPy integer scalar already rounded in the float64 table, passes through unchecked. So does a negative exponent produced by scalar steps. I will move the range and exactness test into python_int_refusal, shared with the constant check. The frame will then record, per argument, the narrowest integer type it is read in (int_reads) and the entries used as integer-power exponents (int_exponents). BlockProgram keeps these.

A new refusal_of_values runs at call time. It skips array arguments. Weak Python ints get the range and 2**53 checks. Typed integer scalars get the exactness check only. The exponent check binds the arguments to run the scalar steps. Because refusal_of now returns by value, its callers need a look.

Tests should cover an I32 read given 2**31, a weak int past 2**53, an int64 scalar past 2**53, and a negative computed exponent.